The test fixture that builds a file tree hard-codes the sector-boundary files itself: empty, one byte, 511, 512 and 513 bytes. Other tests that need the same boundary cases would have to copy that list. The set should be defined once and shared, so every test exercises the same edge sizes.

The MakeTree fixture sets m_tree to a literal list. The list starts with the sector-edge entries: "empty.bin", "one.bin", and noise files of 511, 512 and 513 bytes seeded 1 to 3. After those come the nested text, noise and map entries. These sizes are where 512-byte sector arithmetic tends to break. Any other suite that wants them would copy the names and seeds, and the copies could drift apart. I'll add an inline helper to the shared test header, next to RunOrupack. It returns a vector of name/content pairs and builds the three noise files from a small size table with seeds counting up from 1.

The helper must keep the same names and seeds so the fixture's content does not change. The fixture then takes the helper's result and appends its own deeper entries with insert. That relies on m_tree's type being compatible with the pair vector, which I should check. The header also needs the utility and vector includes. No new test is needed beyond the existing ones still passing with the same tree.